Deleting a sub-group that still has files asks the user to confirm deleting it together with its entries. While that question is open, another copy of the program on the shared database can file a new entry under the same sub-group. That entry must not be thrown away without the user having seen it. If the number of files changes during the prompt, the deletion should be cancelled, the sub-group and all its entries kept, and the user told why.

The test for concurrent changes already covers another user deleting a sub-group while this window still shows it. It does not cover the reverse race. Here this window counts a sub-group's entries, asks the user (a question that contains "1項目" when there is one entry), and then deletes. If another copy adds an entry in the gap, DeleteSubGroupCommand should see that the count it showed no longer holds. It should refuse, keep node "u :3" in the tree, leave both entries with SN=3, and show "サブグループ「u」(SN:3)に属するファイルの数が他の利用者によって変わりましたので、削除しませんでした。". That check, done again after the confirmation, probably belongs in the delete command. What I need now is a way for a test to act during the prompt.

The fake dialog service replies from a queue of answers, so it can't run anything mid-question. I'll give it an onAsk callback, called with the question text before the answer is taken. The test uses it to insert "g.jww" through the other connection only when the entry-count question comes up, so the race happens at exactly the right moment. Afterwards it clears the callback so later steps aren't affected. Because this step adds two entries that stay, the file-table count checked later in the paste-into-stranger's-group step rises from 1 to 3.